Typing a date into the picker is awkward. Digits should fill the day, month and year in the order of the short date format and move on by themselves. Typing "01/01/2024" and "01012024" should give the same date. The calendar should also drop down from the keyboard (F4, Alt+Down) and not only from a click on the button. Dates are entered this way all the time.

Today the picker is a QDateEdit that sets the system short date format, has a calendar popup and overrides event() so that plain Tab and Backtab move focus. Typing goes through QDateEdit's own section editing, which does not advance after a full day or month in the way a user keying "01012024" expects. Qt only drops the calendar down on a press on the button, so I also want a public openCalendar() that sends a synthetic press at the centre of the arrow. F4 and Alt+Down use it. The button is narrow because of the style, so openCalendar() should find the arrow through style() rather than a fixed position.

I'll take over keyPressEvent with my own state. m_typed holds the digits of the current section. m_movedOn means a separator is taken as confirming an automatic advance. m_typedDay keeps the day the user typed, so that a month typed after it does not keep a day cut short by a shorter month. The section is full at two digits, or at one digit no second digit could follow (4 for a day). A year takes four digits, or two for a two-digit year that is not the last section. focusInEvent, mousePressEvent and Tab all have to reset the state through forgetTyping(). Tests should check that both typings give the same date, that early advance happens on 4 for a day, that the day survives a short month, and that a two-digit year works.